The check that a place (such as TMPDIR) is fit to use can refuse a good path for the wrong reason. It opens a descriptor for each directory it checks, so a process that runs with a low descriptor limit, or with its descriptors all in use, gets "changed while it was checked" for a path that never changed. The check should not depend on having a free descriptor. It should still walk the canonical path from "/" down and refuse a link swapped in after the path was made canonical.

Today `checkPlace` makes the path canonical with realpath. It then opens "/" with O_PATH and opens each following component with openat, O_PATH | O_DIRECTORY | O_NOFOLLOW. It fstats each descriptor and passes the result to `refusal`. Each step opens a new descriptor while the one before it is still held, so up to two are held at a time. When open or openat fails for any reason, including EMFILE, the check reports "changed while it was checked". So a run that is short of descriptors refuses a sound place.

I want to drop the descriptors and lstat each prefix of the canonical path by name: "/" first, then the path up to each "/", then the whole path. This stays sound because the walk goes top-down. Once a directory passes `refusal`, it belongs to root or this user and no one else can write it, unless it is sticky, where others can add entries but not rename or remove this user's. So no other user can rename, replace or add a link among the entries of a directory that has passed. The next prefix the kernel resolves is therefore the directory just looked at. lstat does not follow a final link, so a link swapped in after realpath is no directory and fails. The failing prefix becomes `place.at`, and a failed lstat still reads "changed while it was checked".

For edge cases, a canonical "/" is cleared to empty. The loop then looks at "/" and, with no "/" to find, at "/" again as the last step, which is harmless. For "/a/b" it looks at "/", "/a" and "/a/b". The comments at the top of the file and at `checkPlace` in the header need to say "looked at" rather than "opened". Tests should pin `place.at` for a failure at the root, in the middle and at the last component, a link as the last component, and a pass under a low RLIMIT_NOFILE with every descriptor in use.